When a figure is saved as SVG, a curve that runs past its graph's view does not stop at the graph's edge. Examples are values sitting at a tiny floor on a log axis, or a y range zoomed tighter than the data. The curve is drawn straight across neighbouring graphs in the exported file, while on screen and in PNG exports it is clipped properly. The SVG should look like the screen: each curve visible only inside its own view, for lines and for markers, on linear and log axes. Saving must leave the figure's data unchanged.

Today save_svg sets up a QCPPainter on an SVG generator and calls plot_->toPainter directly. The SVG writer in Qt 5 ignores clipping. QCustomPlot relies on the axis rect's clip to hide whatever a plottable draws outside its range, so in the SVG every point off the view is drawn wherever it lands, often inside the graph below. On screen and in PNG the same clip works. That is why only the vector export shows the problem.

I can't make the writer honour clipping. What I can do is give it nothing outside the view. Just before toPainter, I replace each visible plottable's data with a copy already cut to its view, then put the original data back afterwards. An RAII guard, CutToViews, fits this. It is scoped tightly around toPainter and holds the undo closures, so the originals come back even if painting throws. Cutting the data beats trying to post-process the SVG text, which would mean parsing paths and recovering the transforms. It also beats drawing each plottable myself, which would duplicate QCustomPlot's styling.

The cut has to happen where the view is a rectangle, so I map through log10 on logarithmic axes. On a log axis a non-positive value becomes NaN and is dropped. Segments are clipped with Liang–Barsky. For lines, each segment gives the part inside the box, and pieces that don't join are separated by a NaN point, which QCustomPlot treats as a gap. I only start a new piece when the previous segment didn't reach its end or this one enters part way. That way a fully inside polyline stays one piece. For marker-only plottables (lsNone) I keep only the points inside the box, with no interpolated edge points, since those would draw spurious markers.

The two kinds of plottable need different handling. A QCPGraph keeps its data sorted by key, so a gap point needs a key too. I give it std::nextafter of the previous key so it sorts right after the piece it ends. A QCPCurve is ordered by its own parameter t, so I just renumber 0, 1, 2 and keep the NaN coordinates as they are. Graphs that fill a channel to another graph, and that target graph, are left whole. Cutting one of them would reshape the filled band. I accept that bands may still overflow rather than get them wrong. I skip plottables that are not really visible. Anything besides graphs and curves is left alone.

Edge cases include segments lying exactly on a box edge, which p == 0 handles by rejecting only if q < 0, and a single-point line, which yields nothing. A range with lower above upper is handled by min/max when building the box. Restore order doesn't matter because each closure puts back its own container.

The test should build a two-graph figure with a sorted line (a graph), an unsorted line (a curve) and markers, with values dropping to 1e-12 while the y range is 0.1 to 1. It should run on both linear and log y. After save_svg the figure's line data and the QCPGraph's container must be unchanged. It should then render the SVG with QSvgRenderer and count dark pixels in the lower graph's inset rect, expecting none, while the own graph still has ink. That needs QSvgRenderer and QPainter in the test.